The test sources and the command-line checking tools are hand-formatted and inconsistent with the repository's clang-format style. Structs are squeezed onto one line, trailing comments are padded with extra spaces, case tables are laid out one way in one file and differently in the next, and the test-support header sits mixed in with the plugin and tool includes. Running the formatter therefore produces noise across unrelated files. The goal is to bring these files into line with the formatter's output, with no change to what any test or tool does, so future changes stay clean and reviewable.

In this test file the code is correct but hand-laid-out. The include block lists the plugin header, then `support/AudioFixtures.h`, then the `tools/cli` headers, all in one run. The local `Case` struct in the `ParameterSetting` test is declared on a single line. The ten cases are written one per row. Trailing comments such as "four quarters at 120 bpm" and "at 0.5 s" are pushed out with several spaces. None of this matches what clang-format produces under the project style, so any formatting pass rewrites these lines.

I want to apply the formatter's output as it is, not tune it by hand. As a result the `Case` struct opens into one member per line. The initializer list gets bin-packed into aligned columns, two cases per row here. The trailing comments keep their text but drop to a single space before the `//`. The test-support include moves into its own group after a blank line, which gives project headers and test scaffolding separate blocks. The same treatment goes to the other test and tool sources: the `TextCase` and `Change` tables in the plugin checker, the preset manager cases, and the factory preset name and count tables.

Where the formatter's layout would damage readability, I protect the code rather than fight the tool. The long stored preset rows in the factory preset tests are data laid out four pairs to a line. For those I wrap the two `expectRow` calls in clang-format off and on markers so they keep their shape. The smaller case tables are fine with column packing, so they get no guards. In this file the packed `cases` array still reads well. Each case keeps the order and values it has today: `tom_1_tune=123.456` still expects 123.46, `wear_span=1` still warns and clamps to 4, and the refusals for `tom_9_tune`, `loud`, `nan` and `=3` are unchanged.

The one spot with any risk is the include reorder. The plugin and `tools/cli` headers keep their relative order, and only `support/AudioFixtures.h` moves after them. That is harmless if the fixtures header is self-contained, which it probably is. Still, I need to confirm it doesn't rely on something only the later headers pulled in before. Everything else is whitespace, brace placement and line breaking inside comments-free expressions, so behaviour can't move. I also keep every comment, including the inline notes about tempo-map timing and latency placement, because they explain the expected numbers.

Nothing new needs testing. The existing `MidiTimeline`, `ParameterSetting` and `OfflineRenderer` tests, plus the preset tests, should build and pass with the same expectations, and that shows the reformatting is purely cosmetic. The other thing to pin down is that a dry run of clang-format over these files reports no differences. That is what keeps them from drifting back.